The skin generator writes the face pictures, masks, digits and dialog art, but it produces no program icon. The window and the desktop's menus therefore have nothing that matches the skin. The generated skin should include the program's icon as square PNG files with transparency, in the usual desktop sizes from 16 up to 256 pixels. The icon should show the face as it looks while playing, so it matches the rest of the skin.

At present DrawSkin fills the set with the face, the mask from ShapeFromCoverage and the dialogs, and then returns. WriteSkin makes two choices per file: a path ending in ".jpg" is saved as JPEG at quality 98, and every other path goes through ToBitmap as a BMP. An icon needs an alpha channel. Sent down the BMP branch, it would be flattened to 24 bits and lose its transparency. So I need a third branch for ".png" that saves the image unchanged. The icons get a new SkinKind::Icon, one table entry per size. DrawSkin walks SkinFiles() and renders each entry at file.width, so the sizes stay in the table and are not repeated in code.

For the source picture I reuse the preview's PlayingFace, which is currently private to the preview code. It has to move out of the anonymous namespace and be declared in Preview.h. PlayingFace runs once, and ProgramIcon in the new IconArt module scales the result for each size. CompareWithTable probably needs a look so it can check the new kind's alpha and size. The header comment on WriteSkin should mention PNG. A test should check that each icon path is written as a PNG of the listed square size with its alpha intact, and that BMP and JPEG output is unchanged.